There is no way to read the stability margins of a measured loop gain. A user looking at a frequency response has to estimate gain and phase margins by hand. They want a Loop Margins command that shows the gain and phase margins of the selected amplitude over the visible range. It should be reachable from the Graph menu's measurement group and from the toolbar.

The main frame's BuildHandlers registers per-view commands through router_. The loop-gain tool that exists today, kCmdNyquist, is wired as AddViewCommand with a lambda that calls v.RunCommand, which then opens NyquistWindow with the view. The new margins window lives in app/tools next to NyquistWindow and RunTableWindow, so I include its header there. The command id, menu entry and toolbar button are defined elsewhere, in the command enum and the command table. kCmdLoopMargins gets 34100, just below kCmdNyquist.

I don't route this through RunCommand the way Nyquist does. The margins window is a modeless tool that needs the frame as its owner, so the handler captures this and calls CLoopMarginsWindow::Open(this, &v) directly. That also means Open must cope with being called again while a window is already open, probably by reusing or refreshing it.

A test should check two things. First, that kCmdLoopMargins dispatches to a view that has a selected amplitude. Second, that the reported margins match a known response over the visible range.